In strict mode, the DNS guard only strips `ech` from answers. Lookups of names on the block list still resolve normally. The guard should answer NXDOMAIN for any listed domain and its subdomains, matched the way flows are matched. The list's index should be built once per configuration, not on every DNS answer.

Today the daemon's applyConfiguration passes the guard only whether strict mode is active and the gateway interfaces. The rewrite has no notion of blocked names. The block list is already decoded by sitesOf, and BlockList with isHostBlocked already decides whether a host is covered for flows. So the cleanest route is to expose a predicate built from the configuration rather than giving the DNS code its own matcher. I'll build the BlockList once, hold it in a shared_ptr to a const list so the returned std::function stays cheap to copy, and capture it in a lambda. When sitesData is missing or doesn't decode, I return an empty function, which the guard can treat as "no names".

The daemon should build the predicate only while strict mode is on and pass an empty one otherwise. This includes exit, where the guard is switched off. A test should check several things: blocked.example and its mixed-case subdomains become NXDOMAIN, and notblocked.example, which only ends like a blocked name, stays as it is. It should also check that a missing or malformed list gives an empty function. A benchmark over a million domains should show that the lookup stays cheap.